Several simulator test files each carry their own copy of the same loop that gathers every file in the install root's trace folder into one string to search. The test helper should offer this once, so that tests stop repeating it and cannot drift apart.

In the CallsAreTraced test, the same loop appears that I find in at least two other test files. It walks std::filesystem::directory_iterator over root.traceDir(), runs zrktest::readFile on each entry, and joins the results into one string. One copy is the fixture method Trace(), and another is the free function TraceBytes in an anonymous namespace. They all do the same job against the same zrktest::InstallRoot. Since the trace folder belongs to InstallRoot, I think the reading belongs there too, as a const member traceText() declared in the header next to logDir() and path(), with the shared comment moved onto it.

I keep Trace() and TraceBytes as one-line forwarders so that their callers stay as they are. In this test I swap the local loop for a const string taken from root.traceText(). The order of files in directory_iterator is unspecified, and that does not change. The tests only search the text for substrings, so the order probably does not matter. The tests stay the same apart from this, so the existing assertions on the trace lines already pin down the behaviour.